The test sources, and the code they exercise, do not follow one formatting style. Some lines run far past the width the rest of the code keeps to, such as the long firmware case rows in the FailedReads table and several EXPECT_EQ calls. Include blocks are not in sorted order. Trailing comments and table columns are aligned by hand and do not line up. Every file should match the project's automatic formatter exactly, so a formatting check can pass and future diffs carry no layout noise. Behaviour must not change.

The read tests behave correctly today, but their layout does not match what the formatter produces. Several statements are well past the line width that most of the code respects. One is the EXPECT_EQ comparing the day number of LetzteIS2DTP against 29.09.2021. Others are the FahrtenGrid.Row(367) check, the env.now assignment in LogbookDaysAreFilledInUpToToday, the export-failure message in ReadAfterWriteAndUnwritableExportFolder, and the overwrite question in EditedRecordAsksBeforeReadingAndNoPortSaysSo. Worst are the four firmware rows in the FailedReads case table, each packed onto one very long line. The columns of the logbook rows table are padded by hand, and the trailing comment on the messages field is lined up with the comments above it in a way the formatter does not reproduce. None of this is wrong, but it means running the formatter over the file rewrites it, and any formatting check fails.

The cause is that these files were edited by hand without the formatter being applied consistently. The same drift shows up elsewhere. The read workflow source lists its text/ includes among the record/ ones instead of in sorted order. DayNumberOf and PickerText are spread over four lines where a one-line body fits. The main form and window tests have the same overlong expectations and case tables. So this is not one bad file. The fix is to run the formatter across the sources and accept its output, rather than tidying a few lines by hand.

I am deliberately not hand-tuning layouts the formatter would undo. For the FailedReads table it would be nicer to keep each case on one line, and I could do that with off/on guard comments around the table. But that leaves a region the tool no longer maintains, and it invites the same drift again. Letting the formatter break each long case into one element per line is uglier, but it is stable. The shorter cases, such as "one field fails" and "logbook entry fails", still fit and stay on single lines, and that mix is acceptable. The same reasoning applies to the string concatenation in the export message. It gets wrapped after the first argument with the continuation indented, and I leave it that way.

The main thing to be careful about is that reformatting must be semantic no-ops. The case rows keep the same field order: name, failures, state, the boolean, file prefixes, title, panel, messages count. Only the whitespace between them changes. The string literals in the expectations have to stay byte-for-byte identical, including the embedded \r sequences, the leading space in " dd.MM.yyyy", " 1365:14" and the FahrtenStatus texts, and the umlauts in the question text. Including these, the wrapped EXPECT_EQ calls compare exactly the same values. Reordering includes in the workflow source is also only safe if no header depends on being included after another one. The text/ headers move after the record/ ones, so that still needs a look when building.

Beyond this file, the same pass covers the read workflow source, the write rows helper, the main form core tests and the Qt window test. That way the whole tree is consistent in one step and a later format check has nothing left to flag. Those changes are equally whitespace-only. Examples are the TReadCounter constructor initializer moving onto its own line, the key-filter case table being reflowed, and the offsetFields array being wrapped.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing read, main form, write and window tests compile and pass unchanged. Running the formatter again over these files should also produce no further edits, which confirms the layout is now the formatter's own and not an approximation of it.